When connecting fails or the port can't be remembered, the connect code hands back two loose strings through out-pointers. The caller then guesses which message box to open from which string is non-empty. A connect should instead report a single clear result, meaning which box (if any) to show and its text, so the two failure kinds can't be confused or both appear.

Today ConnectLocked fills two string out-parameters, openFailure and dbError. StorePort returns an empty string on success or the database error text. OnConnectClicked tests each string for emptiness after releasing the lock and may open ShowOpenFailed, ShowDatabaseError or, in principle, both. The outcome is only implied by which string happens to be set. An empty e.what() would silently drop the database box. I want one value that names the outcome explicitly: connected, open failed, or port not stored. It should carry the text with it. ConnectLocked returns it directly, and StorePort returns the same type so ConnectLocked can just pass it through.

OnConnectClicked switches on the outcome after the lock is released. That keeps boxes off the locked path, and the disconnect branch keeps a default "connected" result that shows nothing. A test should pin down three cases. An open failure shows only the open-failed box with PortOpenFailureText. A Write failure after a successful open shows only the database box. A clean connect shows neither.